When the profit overview window (TFjygk1) is exported to PDF, nothing checks that the text in the file can be read back. Category names such as 门窗五金 may come out of the PDF as radical glyphs (⻔, ⾦) with the desktop's fonts. The exported overview should give back its summary, every chart title and every category name whole. That way, text searched or copied from the PDF matches what the window shows. The test for these windows should catch any regression.

The windows test for TFjygk1 today only checks that the exported 概况.pdf opens and starts with "%PDF-". That proves a file was written, not that its text survives. The concern is that some ideographs get embedded through glyphs that text extraction maps to Kangxi or CJK radical code points. A name like 门窗五金 would then read back as something else. To exercise this, I insert a stock row whose category is 门窗五金, in code KS01. It then shows up as a category on the kcje chart.

I read the PDF back with pdfText and compare against the window's own strings, not against hardcoded ones: the summary label's text, the title of every QChartView's chart, and the categories of any QBarCategoryAxis on the kcje chart. I don't check the axis labels of the other charts. Days and months there are cut short when space is tight, so they would not match. Category names, in contrast, are drawn whole. Extraction breaks words and lines unpredictably, so each expected text goes through withoutSpaces before it is searched for in the read text. This assumes pdfText produces text without whitespace in the same way, which I still need to confirm in the helper. I also assert that 门窗五金 is among the collected texts. Otherwise a missing chart or an empty axis would let the loop pass without testing anything. QVERIFY2 names the lost text when a check fails. I need to include the QAbstractAxis and QBarCategoryAxis headers and the pdftext support header.